On a USB stick mounted through fusefat, running out of room or writing past 2 GB comes back as "access denied". Users then chase permissions on a stick that is simply full. Joining pieces onto a stick that lacks room, or sending a photo to the Trash of a full stick, should report the drive as full. A write going past 2 GB there should report the file as too large. Real refusals must still read as refusals. exFAT sticks already answer with a proper "no space" and must keep working the same way.

Today the failure paths hand errno to KVErrnoToError, so EPERM always becomes a refusal. KVNamingError first checks whether the failure is really a refused name: ENOENT, EILSEQ, EINVAL with a refused character, or FAT with odd characters. Anything else falls through to that plain mapping. The Trash code in openTrashFor and moveToTrashAt does the same after failing to open "files" or "info", writing the .trashinfo, or renaming into the Trash. fusefat reports a full drive, and a write beyond 2 GB, with EPERM. Those errors therefore look like permission problems.

I'll add KVDriveError(Errno, Fd, End = -1). It keeps the old mapping unless the errno is EPERM, the fd is valid, fstatfs succeeds and f_type is FUSE_SUPER_MAGIC. Only then does it look further. If End is past INT32_MAX, the answer is FileTooLarge. That check comes first, because fusefat fills the gap up to the write before it fails. Otherwise the answer is DiskFull when f_blocks > 0 and f_bavail == 0. The f_blocks guard keeps a FUSE drive that reports no block counts from being called full. In every other case EPERM stays a refusal. I could special-case EPERM at each caller instead, but the statfs test belongs in one place, and the Trash paths need exactly the same rule. INT32_MAX needs <cstdint>.

KVNamingError has only a name, not an fd. So I'll pull the folder computation out of folderThere into folderOf, which gives "." for a bare name and "/" for a root entry. KVNamingError opens that folder O_PATH, and only when the errno is EPERM, so other errors pay no extra syscall. A TOwnedFd of -1 simply falls back to the plain mapping. In the Trash, each call passes the fd of the folder being written into: Top, trash.Fd, info.Fd or files.Fd. The ELOOP/ENOTDIR rule stays as it is. The join path in the splitter probably needs to pass End for its writes; that still needs a look.

Tests should mount real FUSE drives for both fusefat and exfat-fuse, and skip when mounting isn't possible. One test joins two 20 MB pieces onto a small stick: the result must be DiskFull and the stick must be left empty. The other fills a stick and trashes a photo: the result must be DiskFull and the photo must stay in place.